Scaled copies through the transfer engine take the slow, per-pixel general path even when no mask or mode work is needed, so stretched blits are much slower than they should be. We want a fast path for scaled copies. Its output must stay bit-for-bit identical to the existing general path, and tests need a way to run the general path on its own to compare the two.

Run_Transfer returns early for an empty plan, then tries the plain row copy and then the fused Coverage32_Rows path. When neither applies, it falls through to the general engine. That engine resizes row buffers (val, amt) to the plan's column count and pushes every pixel through gather, mask, mode and write. A scaled copy never matches the plain row copy, so it always lands in the per-pixel loop. I am adding a Scaled_Copy_Rows fast path, declared in imaging/transfer_scaled.h, and trying it after the coverage path.

Instead of leaving the general loop inline, I am splitting it into its own function, Run_Transfer_General. That way a test can call it directly as the reference and compare it against Run_Transfer for every fast path. I am adding a declaration with a comment saying the fast paths must match it exactly. The new function repeats the empty-plan check, because it can now be called directly. It needs dd, so that local moves out of Run_Transfer, which keeps only sd for the row-copy path. Tests should cover scaled copies at several depths, with and without a mask and with different modes. Each case should check that both entry points give identical destination bytes. Tests should also check that the fast path declines cases it cannot handle.